When the program closes, PDF pages that a probe kept open for a later render still have their worker processes running, though no render will ever use them. A preview render that nobody waits for any more also has nowhere to end. It should stop at once without trying another renderer or being logged as a failure. At close, the kept pages' workers should end right away on the closing thread.

Today check_pdf_worker_end turns every worker end except Answered into an error. Past a bound or a kill it throws PdfRefusedError, or PdfCutShortError for the time and the kill. Any other end gives a std::runtime_error with the prefix, which probably lets the caller fall back to another renderer. A render cancelled through platform::PdfWorkerCancel fits none of these. It is no fault of the page, so it needs its own end: a PdfCancelledError derived from PdfRefusedError, so that no other renderer is tried. Its message says nobody waits for the render any more. I'll document that in the header comment beside the other ends.

Kept pages are let go by their own thread once idle, so at close they could outlive the pool. I'll add end_kept_pdf_pages. Under the lock it splices both the kept list and the list still ending into a local list and zeroes the byte count. It then clears that list outside the lock. Ending a worker is a kill and a reap, and nothing else is waited for. The process pool's destroy calls it after destroy_background_pool. Tests should pin that two probed pages leave zero kept and zero running workers. A preview cancelled before its page opens, or while its worker works, should give the cancelled message, log nothing about falling back or poppler, and leave no worker.